Password handling in the profile commands is inconsistent with the rest of the tool. When `set` reads a bind password from standard input, every return path has to remember to wipe the string by hand. Bind-password fields in loaded records are zeroed with plain `memset`, while other parts of the project clear secrets in their own ways. Secrets read by the tool should be cleared the same way everywhere, without each caller managing it. The behaviour users see must stay the same, including the existing limits and error messages.

Today `run_set` reads the bind password into a `std::optional<std::string>` from `read_secret`. It then has to call `wipe` on two paths: once before returning the usage error when the password does not fit `r.BindPwd`, and once after `LDC_setBindPwdEx`. Any new early return would have to remember the same call. After saving, and in the list and show commands, the record's `BindPwd` is cleared with a plain `memset`. The directory commands keep a small local `Secret` struct of their own for the same job, so the codebase has several answers to one problem.

The plan is that `read_secret` and `read_line` return a `qor::Secret` that clears itself when it goes out of scope, and that `wipe` goes away. The check in `run_set` then becomes a single line on the too-long path, and the explicit wipe after setting the password is no longer needed. I could instead keep `std::string` and add a scope guard in each command. But that still leaves every caller with its own version of the same thing, and the directory commands, the hash command and the bind code all want the same type. The `BindPwd` buffers switch to `qor::secure_clear`, which the bind code already uses, so record fields are cleared through one helper too.

Other callers of `read_secret` and `read_line` must move to the new type, including the hash command, which copies the stored value out through `view()`. The length check stays as `pw->size() >= sizeof r.BindPwd`. Tests should pin down three cases: a password one byte shorter than the field is accepted, one exactly the field's size is rejected with the same "longer than 175 characters" message, and empty stdin still gives the input error.